The browser-host code lives in `vidrona::browserhost`, outside the desktop grouping, although it only serves the desktop program: it starts that program and hands it addresses. It should move under `vidrona::desktop` so the project's namespaces mirror its structure and the placement reads consistently.

This header declares the native-messaging host in `vidrona::browserhost`. The browser starts the host with the caller's identity as arguments and exchanges length-prefixed JSON on standard input and output. The header also declares `MaxMessageBytes`, `MaxAddresses`, `parseRequest`, `answer`, `handToWindow` and `serve`. `handToWindow` hands addresses to the window that owns the list in `listFolder`, starting `program` when none is running, so this is desktop-side code sitting in a top-level namespace.

I rename both namespace blocks to `vidrona::desktop::browserhost` and update the closing comments to match. I do not add an alias for the old name, because a leftover alias would keep the old spelling alive. This means everything that refers to the old namespace has to change together: the matching source file's definitions, the host's `main` that calls `serve`, and any tests. If the definitions were left in the old namespace, the declarations here would have no definitions and the link would fail.

No behaviour changes. The existing tests for `parseRequest`, `answer` and `serve` should pass unchanged once they use the new qualified names.